The windowing and input types such as WindowState, InputState, LogicalKey, MouseButton and CursorPos now live in the `screen` namespace instead of `app`. Fonts and textures have also moved into their own namespaces. The kvx API code, including the clipboard functions, still names the old ones. It needs to build against the new layout without any change in behaviour.

Right now copy_text takes an app::WindowState and paste_text takes a const app::WindowState. Both go through w.clipboard: if a system clipboard is present they set or read text through it, and otherwise they keep a local string. That type is now screen::WindowState, so the old parameter types no longer resolve. The fix is a rename only. The bodies stay as they are, and that includes the early return when no clipboard is attached and the fallback to local_text. I could add a namespace alias such as `namespace app = screen`, but that would hide the new layout and leave two spellings for the same type. Renaming directly keeps things clear.

The header declarations need the same change, or the definitions won't match them. The rest of the kvx API also has to move: the key names, cursor handling, viewport, screen functions and HostState's members, including fonts::TextSystem and textures::TextureManager. Tests only need to construct screen::WindowState. The existing clipboard behaviour with and without a system clipboard should still pass unchanged.